Every batch of async I/O completions costs two system calls today: one read of the completion eventfd to learn the count, then io_getevents to fetch the events. On busy I/O paths this overhead adds up. Completions should be collected with as few system calls as possible. Kernels without the usual completion layout must keep working as they do now.

Right now SomethingDone reads the eventfd's 8-byte count and then loops over io_getevents into events_, completing each event, until the count is used up. Since the kernel maps the completion ring at the address held in io_context_t, I can reap from it directly. The ring has a header with nr, head and tail, followed by the events. I load tail with acquire semantics, copy events out from head, and store head back with release so io_getevents stays consistent. I advance head before calling Complete, because a callback may submit again and needs the slot freed. Head wraps at nr.

If I skip the eventfd read, a level-triggered event would fire forever, so I register it with EV_ET. Each completion makes a new edge, and it is in the ring before its signal. That means a missed tail is caught on the next edge. I only take this path when magic matches, incompat_features is zero and nr is positive; otherwise the old path is kept. Tests should cover wraparound, a callback that resubmits, and the fallback path.